When the analysis board is entered from a game position with "Analyze", "Copy moves" in Variation Edit does not copy the moves played on that board. It should copy the engine board's moves, starting right after the game position analysis began from, written as "N...move" when Black is to move there.

Today, in Variation Edit, CopyMovesToClipboard always builds its text with VariationMoveText, even while the engine board is shown. So copying moves from the analysis board does not give the moves played there. I want a separate path for when BoardShown() is true, and it has to know where the copied moves start. That start is the ply of the game position that "Analyze" came from. Analyze() calls ShowBoard(), and ShowBoard() is shared by play, study and analysis, so it resets a new member, enteredFromGamePly_, to -1. Analyze() then records board_.CurrentPly() afterwards, but only when it came from kModeGame. This keeps the start from leaking into other board modes, and the clipboard code reads it through EnteredFromGamePly().

When the ply is -1, the text falls back to the board's StartPly(). A start on an even ply means Black is to move, so the text opens with "N...". A test should cover entering from ply 0, from ply 3 (giving "2...Nc6 …"), and from ply 4 (giving "3.Bc4 …").